Counter-signature checking has a depth limit on nested chains, but nothing caps how many counter-signatures one file may hold. A hostile envelope can repeat them endlessly and keep verification busy. Verification should stop after a sane total of counter-signatures per file, so such files cannot tie it up.

Today VerificaControfirme walks every value of the counter-signature attribute and recurses into nested ones. Only depth is bounded: the walk returns once profondita reaches kProfonditaMassima, which is 8. Breadth is not bounded. An attribute can repeat counter-signatures many times at each level, and each one is probably verified against the certificates, so the work grows with whatever the file chooses to carry. The top-level signer count is being capped at 100 elsewhere, and I want counter-signatures held to the same scale.

The count has to be a running total across the whole file, not a count per attribute. Otherwise nesting at eight levels would multiply a per-level limit many times over. esito.firmatari already collects every signer found, so I check its size at the top of each loop pass and return once it reaches kControfirmeMassime, set to 100. The same check stops the recursive calls too, since they run the same loop.

I stop quietly rather than throwing. That matches how the depth limit behaves, and it keeps the signers already reported. I still need to look at whether top-level signers also land in firmatari, which would make the budget shared with them.

A test should build an envelope with more than 100 counter-signatures, spread across several levels. It should confirm that the number of firmatari stops at the limit and that verification finishes.